The music panel and its sibling panels each carry their own window plumbing: DPI tracking, fonts, focus memory, disabling and re-enabling the owner for modal display, layout, and command routing. The same logic is written again in each one. Tests and automation reach the controls by opaque form numbers such as Button(3) and List(), so a reader cannot tell which button is which. The panel should keep its appearance and behaviour exactly as now, including control placement, captions, initial focus on the list, and double-click-to-play. Its controls should be reachable by accessors that say what they are.

Today MusicPanel derives from base::Window and handles everything itself. It overrides OnMessage and OnDestroyed. It keeps five button handles and a list handle, a base::FocusMemory, an owner it disabled for ShowModal and must enable again in Close/ReleaseOwner, the current DPI, and a UniqueFont. LayOut places the controls and sets the font at m_dpi, and it runs both at creation and on WM_DPICHANGED. OnCommand dispatches on id and notification code. The header also exports kPanelWidth and kPanelHeight, 529 by 352 at 96 DPI. Other panels probably duplicate all of this, which is the real cost: every fix to DPI or modal-owner handling has to be made several times.

My plan is to make MusicPanel a toolkit::Panel. Control handles, fonts, focus, DPI, the modal owner and destruction then belong to the base. MusicPanel keeps only what is specific to it. It overrides OnClicked(id) for the buttons and OnNotified(id, code) for the list's double-click. It overrides OnEnter so that Enter on the list plays the selected row. It overrides OnLaidOut to run UpdateHorizontalExtent, because the horizontal scroll extent depends on the font and DPI and must be recomputed after every layout. The controls become a Control enum whose ids start at 100, clear of IDOK and IDCANCEL, so the dialog-style Enter and Escape handling in the base cannot collide with them. The enum follows the order of the panel's table. Each control gets a named accessor returning Item(id): AddTrackButton, AddFolderButton, OpenFolderButton, DeleteTrackButton, DeleteAllButton and TrackList. I place each accessor right beside the handler it triggers, so the header reads as a description of the panel.

I considered adding named accessors on top of the existing base::Window code and stopping there. That would fix the readability of the tests but leave the duplicated plumbing in place. ManagePanel and the drop window need the same shift to named accessors and shared control helpers such as toolkit::TextOf. So the shared base is the better fix. The size constants leave this header; the panel's table probably carries the 96-DPI size now, and I need to check that nothing else still reads kPanelWidth or kPanelHeight.

Edge cases. The button ids must map to the same actions as before: the old Button(5) was "打开文件夹", and numbers 3 and 4 were the delete buttons, so the new names have to line up with their captions. Enter should only play when the list holds the selection, so OnEnter has to check that focus is on the list. Closing the panel must still re-enable the owner before destruction. I am trusting toolkit::Panel for that now, so ShowModal's contract, returning once the panel is gone, has to hold through the base. The SystemPanelShell comment now says its message boxes are captioned as the panel, and I should check that the implementation really does this.

Beyond the header, the source file loses LayOut, OnCommand, Close and the DPI handling, and gains the control table and the overrides. The tests switch from Click(1) and List() to Click(m_panel->AddTrackButton()) and TrackList(). The ManagePanel and MainWindow tests move to names like GroupNameEdit, StatusLine, SaveButton and GroupCombo, which belong to their own panels' conversions.

The tests should pin down that nothing visible moved. The panel opens centred over its owner. Each control has its old caption and rectangle, for example the add-track button at 8,5 to 80,29 and the list at 8,32 to 512,312. Focus starts on TrackList. The rows match the file, and adding, deleting and folder-adding still write the file in its code page. I would add a check that Enter on a selected row plays it, and that the owner is enabled again after close.